The last-restore state helpers live in the CLI as `cli::agent_state`, but the agent's restorer also writes the note through that CLI namespace. The state folder and last-restore note should be shared settings code that both agent and CLI use, not something owned by the CLI.

Today `state_folder`, `note_last_restore`, `read_last_restore` and `LastRestore` sit in `orvik::cli::agent_state`, behind a local "agent_state.hpp". The agent's restorer reaches into that CLI namespace to note each restore. `run_agent` asks it for the folder, and `agent status` reads the note back. The agent depending on CLI internals is backwards. These helpers only deal with the user's state folder and a small note file, which fits naturally beside the remembered settings store. So I am moving them into `orvik::settings` behind "orvik/settings/state.hpp" with the same signatures and behaviour, the XDG_STATE_HOME-or-~/.local/state rule included.

Every caller switches its include and qualifies the functions with `settings::`. The build files probably need the source moved into the settings library, which still needs a look. In this test file, the status test has to call `settings::note_last_restore` and include the new header. Its assertions should still pin that status reports "none yet" first and then reports the noted line once it is written.